The channel's reconnect log lines put the remote pipe name into the log exactly as the caller gave it. A name holding a line break, control bytes or odd Unicode can split one log line in two or make a line that looks forged. These lines should show the pipe name escaped, so each message stays on one line and reads back to the exact bytes of the name.

Today IpcChannelJson::reconnect and reconnectAttempt build four messages by plain string concatenation with remotePipe: the "reconnect to … timerout." line, "start reconnect to:", "reconnecting to:" and "connected to:". The pipe name is the caller's text, so whatever it holds goes straight into logLine. The settings code is getting the same treatment for its path in LOG(WARNING), and its test expects a newline to show as \x0a, a backslash to show doubled, and U+202E to show as \u202e. So the project has, or is adding, a shared escaping helper, printableForLog in LogText.h. I'll use that helper rather than a local sanitizer here, so that every log site escapes text the same way and tests can build the expected text with the same function. I include LogText.h and wrap remotePipe in each of the four messages. The message wording and the reconnectPeriodMs number stay as they are. The "timer start fail!" line has no pipe in it and needs no change.

Tests that compare log text with the raw pipe would fail for any name that holds a backslash, as Windows-style pipe names do. Their expected strings should go through printableForLog too: the linesFor helper, the UILink retry test, and the handshake tests that look for "start reconnect to:" and "connected to:". A test with a pipe name holding a newline or backslash should pin down that each message stays one line with the escaped form.